Streaming a sound from a ZIP archive that stands in for its folder (for example `stored.mp3/tone.mp3` read from `stored.mp3.zip`) does not reliably behave like streaming the same file from disk. This holds for entries that are stored or deflated. The decoders step back to reread headers, look at the end of the file, and jump about on loops and seeks. An archive entry cannot serve those moves directly. The wanted outcome is that a zipped MP3 or WAV streams sample for sample as the loose file does: its start, forward and backward jumps, a pause, and a second loop pass. It should do this without rereading the archive for every frame. When such a stream cannot open, stderr should name the locator and say why.

The stream source under the decoders currently has a `Read` that fills its buffer from as many stream reads as it takes, and stops at a read that delivers nothing. The decoders move freely: relative to where they stand, from the file's end, and back a few bytes to look at a header again. An archive entry neither goes back from where it stands nor counts from its end. A deflated entry can only honour a backward move by starting its entry again. So zipped streams are probably going wrong or becoming very costly on exactly the moves that decoders make all the time.

I want the source to keep the decoder's position itself. `Seek` then only moves that position, and the stream is only ever read or sent to an absolute offset from its start. The size comes from `size`, so `SEEK_END` does not depend on the stream supporting it. I also keep the last bytes read. A decoder stepping back among them is served from memory, and a short step forward within `kKeep` is read through rather than sought, so those bytes stay at hand too. A deflated entry then restarts only for a real jump back, such as a loop, a seek, or the end probe while opening. I could make each archive entry emulate arbitrary seeks itself, but a deflated entry would restart on every small header peek. Keeping the window in the source serves every stream kind the same way.

There are edge cases. A seek past the end must behave as on disk, with later reads delivering nothing. A seek to a negative offset, or one whose offset arithmetic overflows, must fail. If the stream has already failed, `Seek` reports false. If the gap read ahead comes up short, the read returns what it has.

Opening failures also need to say why, so the registry's `Open` has to report a reason to its caller, which prints it together with the quoted locator.

The test is the main piece here. I build, under a `zipped` directory, an MP3 (44100 Hz, two channels, two seconds) and a 24-bit WAV sine at the output rate, plus `bad.mp3` made of 4096 'x' bytes. A short Python `zipfile` script then makes one archive per file and method, each also holding `bad.mp3`. A shared session helper sets loop count 2 and runs the sound. It pulls half a second, sets time to 1.5 s, pulls a quarter second, seeks back 1.2 s, pauses, pulls 64 frames, runs again, pulls another quarter, and then pulls in 64-frame steps until playback stops. On disk, the sounded time should come to about 0.5 + 0.25 + 64/kOut + (length − 0.55) + length, within 0.1. The 0.55 is where the jump back lands, 1.5 + 0.25 − 1.2; reported positions lag what was heard by a few ms, so the jump back lands a little early.

For each zipped locator, the test requires the output to be identical to the disk session's, and the bytes read to stay under eight times the archive size. That allows rereads for jumps but not rereads per frame. A plain streamed play must sound for the same span and at 440 Hz within 1 Hz. The span itself must match ffmpeg's length within 0.01 s. Finally, missing and unreadable entries must fail to load. Their stderr must contain the quoted locator and "not found" or "cannot read it". The file's header comment needs a line saying that archives are now covered and are checked against the same file played from disk.